Parts of the AWS client code run well past a 100-column width. Long signatures, constructor calls, retry conditions and error-message concatenations sit on single lines, and short switch cases are crammed onto one line each. The style also varies from file to file. This makes side-by-side review and diffs hard to read. I want the query client, the STS and EC2 code, and their tests brought to one consistent layout that fits within 100 columns. Behaviour, error texts and test expectations must stay exactly as they are. The goal is that later changes show only real edits, not layout noise.

Right now this file mixes line widths. The `read_service_error` signature, the `QueryClient` constructor and the declaration of `QueryClient::call` each have a line longer than 100 columns. So do the `ServiceError` constructions and the `retryable` expression that combines `is_throttling_code` with `is_transient_service_failure`. The two `ClientError` messages built by concatenation, the "could not be read" one and the "Could not reach the endpoint" one, also run long. `status_phrase` puts each `case` label and its `return` on the same line. None of this is wrong at runtime, but it reads unevenly next to code that is wrapped.

I don't think there is one bug behind this. The code has been written at whatever width felt right at the time, and nothing holds it to a single layout. The sibling files show the same pattern: the STS client's `assume_role` and `make_default_sts_client`, the EC2 readers `read_vpc`, `read_subnet` and `ec2_endpoint`, and the EC2 paging test's XML builders `vpc_item` and `page_of`. Fixing just this one file would leave the rest inconsistent. I'll reformat all of them together, at a 100-column limit with each case label on its own line, probably by running the project's formatter rather than wrapping by hand.

I prefer a mechanical, tree-wide pass over hand-tuning each line. A formatter gives a result anyone can reproduce, and later edits won't drift back. Hand wrapping would invite arguments about where each break goes. It would also get undone the first time someone runs the tool. The price is a few breaks that look odd, such as `vpc_item` splitting string concatenations at operator boundaries. I accept that rather than adding exceptions.

The main risk is changing meaning while moving text around. In the error messages, each literal fragment has to stay byte-for-byte the same, including the spaces on both sides of each break, so that "operation (", ") after " and " attempt(s): " still join into the same text. The test file relies on adjacent literal concatenation in its XML bodies. A break placed between two adjacent literals is harmless, but one placed inside a literal would change the XML. I'll check each split there. In `status_phrase`, moving each `return` under its label keeps every case returning, so no fallthrough appears. The `default` still builds "HTTP status " plus the number. In the test file, the blank line between the gtest include and the system headers goes away, which puts them in one include block. I need to confirm that any reordering the formatter does inside that block still compiles.

Beyond this file, the STS client, the EC2 reader and the EC2 paging test get the same treatment. Other sources may need it too and still need a look. The formatter's settings should probably be committed alongside, so the layout can be checked again later.

No new test is called for, because nothing should behave differently. What has to hold is that the build is clean and the existing tests pass without any change to their expectations. That covers the service-error fallback when the body isn't XML, the retry decisions in `call`, the `AssumeRole` credential parsing, and the paging of 130 subnets including the IPv6-only ones. If a formatting check exists or gets added to the build, it should pass on the whole tree afterwards.